The fuzz targets need to feed a MessageFile raw bytes held in memory. Today it can only read a file opened from a path on disk, which forces each fuzz input to go through a temporary file. That is slow and clumsy, and in-memory input avoids it.

Today MessageFile::Open takes a path, stores a FILE* in file_, and Read calls fread on it while tracking position_ and failed_. Everything downstream works on that FILE*. So the cheapest way to get in-memory input is to keep the same FILE* and open it with fmemopen in mode "r". Read, the position tracking, and the failure handling then stay untouched. The alternative would be a second, buffer-backed read path inside Read, which would split the logic the fuzzers are meant to exercise.

fmemopen takes a non-const void*, so I cast away const. That is fine because mode "r" never writes. An empty view may hand back a null or dangling data() pointer, so in that case I point at a static empty char. Like Open, the new method first calls Close and resets position_ and failed_. The header has to say that the bytes must outlive the open file, because fmemopen does not copy them. A test should show that an empty input reads 0 bytes, and that the bytes read back match the input exactly, embedded NULs included.